Under Wine, when another local program sends a window megabytes of WM_COPYDATA, the main message loop ends and the application's windows go away. The receiver should shrug off a message it cannot take and keep answering the user normally.

CWindowManagerUI::MessageLoop runs while GetMessageW returns a positive value, so any negative return ends the loop exactly like WM_QUIT. Wine cannot bring a WM_COPYDATA of several megabytes from another process into the receiving thread. It answers that message with a negative status, and not only -1. So checking for -1 alone would not be enough. The condition has to be "less than zero". When that happens, msg is not refilled and still holds the previous message. Dispatching it would run that message twice, so the loop must skip it without touching it. Only a zero return, meaning WM_QUIT, should end the loop.

I write it as an endless loop with explicit returns so that each of the three outcomes is stated plainly. The plugin page loop has the same flaw, and the modal loop in CWindowWnd, which leaves only on -1 and otherwise runs the previous message again, needs the same treatment. A test should send the huge copy data to a live window and check that the window is still visible and still handles a key.